When a rerun of `collect` over a large list that was already finished is stopped by SIGINT, SIGTERM or SIGHUP while the DOIs are still being read in, the links file and the report get rewritten from only the rows read so far. A complete earlier result is silently cut down to a fraction.

A stop during the intake should leave the exported files holding the whole list, byte for byte as the list file has it. Standard error should say that the intake was cut short. If the rest of the list cannot be read, the files should be left alone and the links printed to stdout instead.

Today the collect command starts a feeder thread that runs FeedJob to push the input lines into the job. When a signal arrives, the feed is cancelled and the command moves on to export. It takes job.Rows() and hands them to ExportLinks, which rewrites the links file and the report. ExportLinks also passes back the collected text so that PrintLinks can echo the links on stdout if a write fails. Nothing distinguishes a finished intake from a stopped one. With a 300,000-row list, a stop partway through produces files holding only the rows taken in so far, and the good files from the earlier run are overwritten.

The rows the job never took in are not lost, though: they are still in the list file. I mean to have the store read them in place, starting at the position just after the last row taken. Store::ReadRows and ReadRowsWhile gain a `first` argument, and the select becomes a range on pos. Because pos is the rowid, that is a range scan rather than a filter over the whole table. I am assuming the job's row index lines up with pos in the list file. That holds for a list built by this program, but the Restore path on the list store still needs a look to confirm that it passes `first` through that way.

I do not want to load the whole list into the job or copy the rows into a fresh vector; at this size, holding everything twice is what I am trying to avoid. Instead, a small struct holds the taken RowsView and the restored HarvestList and exposes one RowsView over both. Index i reads from the taken rows while i is below their count, then from the rest. Export then writes the same bytes it would have written for the whole list. Skipping export entirely on a stop would be simpler, but it would leave stale files in any case where the taken rows differ from what is stored.

There are three cases to handle. With no store, the files can only hold the taken rows, and standard error says so. With a store whose remaining rows read back, export runs over the joined view, and standard error reports the row count written. If the read fails, export is not attempted and the files keep their old contents; the message carries the store's reason. In that last case the links still must not vanish, so PrintLinks has to work from rows instead of from text returned by ExportLinks. It now takes a RowsView and prints row.link() for each row where HasLink holds. That lets ExportLinks drop its collected-text out-parameter. Both "export failed" and "rest unreadable" count as unwritten: the links go to stdout and the exit status is 1, which comes before the signal status. A stop whose rest reads fine still exits 128 plus the signal.

I am also giving FeedJob a callback so the printer hears how many rows have been taken in, via printer.Intake. On a long intake the user can then see progress before deciding to stop.

The test builds a finished store of 300,000 found rows and runs collect once to capture the files. It then reruns collect and stops it with SIGINT, SIGTERM and SIGHUP once the intake is well under way, expecting status 130, 143 and 129. After each stop the links file and the report must hold exactly the earlier bytes, and standard error must mention the cut-short intake. Comparing megabyte files with a plain equality would produce an unusable diff on failure, so the assertion reports only the two sizes and the offset where they first differ.